Message handling spends too much time building SIP URIs. Every message creates several default URIs, and each one pays for a general-purpose defaults setup. A default-constructed URI should be cheaper to build. It must still end up with exactly the same defaults as before.

Today the default constructor of CQspSIPURL calls SetDefaults(). That routine probably has to work on a URI that already holds data, so it carries reset and general-store overhead. A freshly constructed URI doesn't need any of that. Its inline m_store is empty and has room for the few default bytes. So I write the defaults straight in. I reserve 8 bytes holding "5060ttl1" and commit them as three spans of 4, 3 and 1 bytes: the port, the parameter name "ttl" and its value "1". The name/value pair goes into m_params. I keep SetDefaults unchanged for the non-fresh cases rather than specialising it, because it can't assume an empty store.

The risk is drift. The inline version must match SetDefaults byte for byte, so the two need to stay in sync. The spans must total the reserved 8 bytes. m_bPortGiven stays false. A test should check that a default-constructed URL compares equal to one reset through SetDefaults: port 5060, a single ttl=1 parameter, and the port not marked as given.